A new plot window has no good starting axes. It should reopen on the last pair of channels used when the sample has both. Otherwise it should take the first two channels whose names don't mention "time", because a time axis is rarely the first plot anyone wants. Histograms of small samples also need fewer bins than the "Histogram Bins" setting, so that the curves stay smooth rather than spiky.

The projection code turns events into axis coordinates but has no notion of which axes a fresh window should start on, or how many bins a histogram should have. I'll add two small pure functions alongside it, kept out of the GUI so they can be unit-tested. For the axes, I look up the remembered lastX and lastY by name. I use them only if both are present and distinct. Otherwise I pick the first two names that don't contain "time", matching case-insensitively so "TIME" counts. If that leaves fewer than two, I fill in from the remaining channels in order. A single-channel object gets y = -1, and an empty list gets -1 for both.

For the bin count, a fixed setting starves bins when events are few. I cap the setting at roughly sqrt(events), rounded, with a floor of 16, and never go below 1. Negative event counts are clamped to 0. Tests should pin down the last pair winning, a missing or identical last pair falling back, a time channel being filled in when it is the only other choice, and the one- and zero-channel cases. They should also cover the bin count for a mid-size sample, a huge sample hitting the setting, a small setting, and a tiny sample getting 16. The plot window still needs to call both functions and remember the last pair used.